Several test files each carry their own private helper for building a row of the fake network interface table, and one test builds the row field by field. The helpers disagree. Some take admin and operational state and some hard-code them. Only one gives the row a description. Adding a field, or a test that needs a different state, means touching every copy and hoping they stay in step. I want one shared way, next to the fake network interfaces the tests already use, for building such a row. It should default to "up and running" so each test states only what it cares about, and the existing tests should behave as before.

In this test file an anonymous-namespace function, `ifRow`, takes an index, a type, an admin status and an operational status. It fills those into a `TIfRow` and sets `description` to "if" followed by the index. The startup-network tests have their own `ifRow`, which takes only index, type and admin and always sets `operStatus` to `IfOperUp`. The station fixture has a third version with only index and type, both states up. One station test fills a `TIfRow` by hand for a loopback-only host. These are four spellings of the same idea, with different arities and different fields left at their defaults. None of the other copies sets a description.

The cause is simply that there has never been a shared builder, so each suite grew its own. The obvious home is the header that already defines `TFakeEnv` and `TFakeNetInterfaces`, because every one of these tests builds a `TIfTable` to feed that fake. I can cover all four call shapes with one function whose admin and operational arguments default to `IfAdminUp` and `IfOperUp`. The two-argument callers, the three-argument callers and the four-argument callers in this file then all compile unchanged apart from the name. It has to be `inline` because it lives in a header that several test translation units include.

I considered moving this file's four-argument `ifRow` up as it is and keeping the name. The trouble is that the other files define their own `ifRow` in anonymous namespaces. While I migrate them, or if anyone later adds another local one, a header-level `ifRow` with overlapping defaulted signatures would collide or become ambiguous. A distinct name, `fakeIfRow`, avoids that and also says plainly that it belongs with the fakes. A builder struct with setters would be heavier than these tests need. Defaulted arguments read well at the call sites, for example `fakeIfRow(9, NetIfType::Ppp, 3, IfOperUp)`, which deliberately passes an admin value that is neither up nor down.

The behavioural difference to watch is the description. Rows built in the startup-network and station tests will now carry "if1", "if2" and so on where they previously had an empty description. I need to check whether any of those tests, or the code they drive, compares or logs descriptions in a way an assertion depends on. Probably none does, but it needs a look. I also need `<string>` and `<cstdint>` available in the header for `std::to_string` and `std::uint32_t`. They are likely already pulled in, but I should confirm rather than rely on it.

Beyond this file, the local helpers in the startup-network tests and the station fixture go, and their call sites switch to the shared function. The fixture file then loses its now-empty anonymous namespace. The hand-built loopback row in the station test collapses to `fakeIfRow(1, NetIfType::Loopback)`. Here in this file, every `ifRow` use becomes `fakeIfRow` with identical arguments. That includes `loopbackAndEthernet`, `FetchAdapters`, the inventory fixture tests and `GetHostIP`, so the tables these tests build stay field-for-field the same as before.

No new test is really called for, since this is a consolidation and not a behaviour change. What matters is that the existing suites pass untouched, especially the cases that depend on non-default states. `AdministrativelyDownInterface` pairs `IfAdminDown` with `IfOperUp`, `SkipsWhatIsNotOperational` uses `IfOperDown`, and the `GetHostIP` table has a down Ethernet card ahead of an up one with no address. Those show that explicitly passed states still override the defaults. The startup tests confirm that the omitted operational state still comes out up.